Waiting for a started program's end, and turning its status into an exit code, is done separately in several places. The interactive launcher, the captured runner's blocking wait and its poll of a daemon-spawning program each decode the status their own way, and nothing does this on Windows. One shared, cross-platform way to wait for a program is wanted, able either to block or to just check whether it is still running.

Right now the POSIX runProgram loops on waitpid, retrying on EINTR, and maps a signal to 128 + its number, exit to WEXITSTATUS, anything else to -1. The fleet code has its own waitProgram(pid_t) doing the same, and runCaptured also calls waitpid with WNOHANG inline and repeats the decoding. I want a single platform function taking a long pid and a block flag. It returns a distinct sentinel when the program has not ended and the caller asked not to wait. runProgram then just calls it and resumes the terminal afterwards. On Windows it opens the process by id and reads its exit code, sharing a helper with runProgram there.

The sentinel must not collide with real results. Exit codes decoded this way are non-negative and -1 means failure, so a distinct negative like -3 works. With WNOHANG, waitpid returning 0 means still running, which is separate from the error path. The fleet header loses its own waitProgram and callers switch to the platform one. Tests should pin down a normal exit code, a signal giving 128+n, and a non-blocking call on a live child giving the sentinel, then the real status once the child ends.